Adding a large picture as an overlay holds its pixels twice. When a decoded image file is added, or an image is pasted from the clipboard, the viewer copies the whole buffer into the new overlay while the caller's buffer still holds the original. For a picture near the size limit this doubles peak memory for no benefit, because the caller throws its buffer away right after. The overlay should take over the decoded or pasted pixels without a copy. The result on the design must stay as it is today.

Today `AddOverlayImageCommon` calls `overlay->SetImage(buffer)`. `SetImage` allocates a `VTCountableImageBuffer` and copies the picture into it with `LImageBufferAllocateAndCopy`, then sizes the box from the picture's dimensions. All three callers hand over buffers they no longer need afterwards. These are the decode job's `Process`, the clipboard paste in `ClipboardPasteItems` (`paste.pastedImage`), and `MainDialog::_AddImageFile`. So the copy is pure waste, and for a photo at the decode limit it briefly means two full-size buffers in memory.

I want ownership to move, not a reference-count or copy-on-write scheme. The callers express "I'm done with this" most naturally through an rvalue overload, `AddOverlayImage(LImageBuffer&&, ...)`, which the call sites invoke with `std::move`. Clipart callers keep the lvalue path and get the old copying behaviour, because `AddOverlayImageCommon` gains a `take` flag that defaults to false. On the overlay side, I split `SetImage` into copy-then-use and a new `TakeImage` that does `Assign(picture)` into a fresh countable buffer. Both then go through a private `UseImage` that owns the buffer and computes the box size. The sizing must now read from the owned buffer, since after a take the source picture is empty. The one subtle point is the early return when there is no project or design. In that case nothing is taken, and the `unique_ptr` still frees the overlay. Also, `<utility>` is needed for `std::move`.

A test should pin down that taking leaves the source buffer empty and that the overlay's image has the original dimensions and pixels. It should also check that the box size matches what `SetImage` would give, including the longer-side cap at `kMaxInitialSide`.